The navigation bar has two gaps. Its back-button fallback decides between "戻る" and "Back" with a language check of its own, separate from the other system words such as the search bar's Cancel. It also can't paint its colour up behind the status bar when it sits just below it, so a strip of a different colour shows there. Both words and bar colour should look consistent.

Right now, when the previous item has no back button item and no title, backButtonTitle in NavigationBar falls back to checking foundation::Device::current().language() against "ja" inline. That is the only reason the file includes Device.h. SearchBar hard-codes "Cancel", so these words drift apart. I'll route the back title through systemWord(SystemWord::Back) from SystemWords.h and drop the Device include. SearchBar's Cancel moves to the same source in parallel. The bars test then loops over "en" and "ja" and checks Edit, Done, Back, Cancel and a swiped row's Delete. It builds a fresh window for each language so nothing carries over from the previous one.

For the colour, draw currently fills exactly bounds(). Resizing the bar's frame to reach under the status bar would move its items and the bottom hairline, so I'd rather keep the frame. Instead I'll add a backgroundExtension setter, clamped to at least zero with std::max, that triggers setNeedsDisplay. The fill rect then starts at negative extension and is taller by that amount. The hairline stays at the bottom. Drawing above the origin only shows if the painter doesn't clip to bounds, and that still needs a look. Whoever places the bar, probably the navigation controller, must set the extension.